When a collection's production index is damaged or half-changed, the collection still opens (record order or a rebuilt index), but the user is never told. They should see one notice naming the index problem each time the collection is opened, without the open failing.

CheckDBaseFormat reads only the header through a read-only descriptor. If the header has the MDX flag set but the MDX file is gone, it clears the flag with RemoveMDXByte and returns true. Otherwise it says nothing about the index. The engine now treats the index as derived data: a damaged one no longer makes open throw, and Table::indexNotice() reports what was wrong. So in the branch where the index exists, I want to open the table ReadOnly, read indexNotice(), and pass it to the MessageSink under the title "Notice". ReadOnly matters because this check must not write to the table or its index.

If the sink is null, as when the command-line reindex calls CheckDBaseFormat with nullptr, I skip the extra open. If that probe open throws EngineError, I swallow it, because the real open that follows reports the problem. A test should corrupt the MDX, open the collection, and expect exactly one "Notice" box that names the MDX path. It should also check that the sort tag is rebuilt and that a later menu action adds no second box.